The editing tests drive the class dialog only by setting values and sending commands directly, so nothing checks that a user can actually type a name and click OK. If key or mouse routing broke, the suite would still pass. I want a test where the new-class dialog gets real keystrokes and a real click on OK, and the new class then shows up in the class list.

The existing EditingTest cases script the modal dialogs through script->act<ClassDialog> and then check the list contents. From what I can tell they fill fields programmatically, so they skip the toolkit's own keyboard and mouse handling. I'll add one test that goes through that path with wxUIActionSimulator, which means including wx/uiaction.h. Inside the act callback I focus myName and wait with pumpUntil until wxWindow::FindFocus() reports it. Simulated keys go to whatever holds focus, and SetFocus may not take effect at once. Then I type "Garage" and pump until the control's value matches, because the key events arrive asynchronously.

For the click I use myOkButton's screen rect, move the mouse to its centre, and click. I pump until the dialog is no longer modal, so the callback doesn't return while the dialog is still up. Every wait has a label so a timeout says which step stalled. Next I send NewClassCommand and expect the classes list to be "Car : Vehicle", "Garage", "Owner", "Vehicle". That pins down that the typed name survives the real OK path. The test probably needs a display that accepts synthetic input, so headless CI setups still need a look.